When the component shuts down, the latest map is only written to its store file after the run loop returns. If the shutdown hangs on a peer that stopped reading its reply, the watchdog ends the process and the pending map is lost. The map should be saved as the shutdown begins, before anything can wait on a peer. If the shutdown then hangs, it should be saved once more before the process is ended. A save failure should be reported in one line and give exit status 1.

Today the Manager's shutdown logs "shutting down" and then arms a ShutdownWatchdog. The watchdog ends the process if calls are still running once the peer-call budget, the transition timeout and two seconds have passed. The program only saves the map after runManager returns, when durableMap is reset. So a hang that trips the watchdog skips the save entirely. The Manager knows nothing about the program's state, so I'll let the program register a callback, setShutdownSave, that returns an empty string or a one-line reason. I store it as save_ before the run loop starts, call it right after logging the shutdown, and hand it to the watchdog to call again before it exits with status 1 and the reason. That needs a watchdog constructor taking the callback, which still needs a look.

In main, the same lambda flushes durableMap. It runs again after the run loop, because a map may be stored after the first save. On failure it prints one line and _Exits, so the writer's destructor does not try again. I'm also adding a ReplyWatch member beside RequestWatch, to be stopped before the ORB goes as well. Tests should check three things: the save runs before any peer wait, a hung peer still leaves the file written, and a failing flush gives one line and exit status 1.